When the Quorvel window-close test fails, the message says too little. If the program keeps running after the close request, the test only reports that the exit check failed. If no window appears, it carries on with checks that can't mean anything. A failure should say plainly what went wrong.

Right now the test uses EXPECT_NE when it waits for the window titled Quorvel, and guards SendCloseRequest behind an if. When no window shows up, the test still waits on the child and then checks the exit code and that quorvel.tr is absent. Those later failures are noise: they only follow from the first one. It's cleaner to make the window check an ASSERT_NE so the test stops there, and then the close request needs no guard. A separate case is a program that ignores the close request. Today Wait() just times out, and the failure looks like a bad exit.

So I'll take a steady_clock timestamp right after sending the close request. If r.timedOut is set, I'll FAIL() with the number of seconds the program was still running after that request, followed by Describe(r). Describe is also being reworded into a plain sentence about how the child ended, so the output should stay readable. The normal path, where the program exits with code 0 and writes no file, keeps the same two expectations.